When a group fails partway through summary card 2, the teacher is never told. The failing group's part is left out, the error goes only to the log, the next group is still written and the card reports failure, but no message appears on screen. The teacher sees an incomplete or missing card with no reason given.

After generation, one critical error box should say that "Сводная 2" was not formed and name every group whose data could not be read, one line per group. This box must not open while the wait window is still on screen.

Today card 2 already carries on past a failed group. In the test, the failing subclass of TRVSummaryDiagCardGenerator2 throws EQmError("Сбой группы") right after the first group's Prepare. The generator logs "TRVSummaryDiagCardGenerator2: Сбой группы", still prepares and writes "Радуга", and Generate returns false. The test states outright that no message box is shown. The only trace of the failure is a log line the teacher will never open, and the false return gives the caller nothing to name.

The fix belongs in the generator's loop over groups. It should keep the title of each group that fails, keep going as it does now, and only once every group has been handled show a single box. That box opens with "Сводная 2 не сформирована." and adds one line per failed group: "Не удалось прочитать данные группы "<title>"." The lines are joined with "\r\n". The word for "group" probably comes from the terms, so the test's terms gain "Group2_low" set to "группы". The box uses the Critical icon.

I could show a box for each failure as it happens, but that stops the run for every group and puts dialogs on top of the wait window mid-work. I could also rethrow the first error, but that gives up the later groups, which this behaviour exists to keep. A single summary box at the end keeps the carry-on behaviour and still tells the teacher everything.

The wait window is the tricky part. Generation runs under a wait window, and a modal box opened while that window is still up would sit behind or beside it. So before the box appears, the wait window has to be hidden. In the test, the wait window's state is read from inside the presenter's show callback by checking QmFormInfo().Window(), and that check must find no window. Some other cases need thought too. When every group fails, the box must list all of them in order, and the log must hold one entry per failure. When nothing fails, no box should appear at all. The box does not replace the false result. The card still reports failure, and no partial card should be offered as if it were good.

The test subclass needs a Failing list of titles in place of the "first prepared" rule, so that any set of groups can fail. The test then becomes data-driven, with one row where only "Солнышко" fails and one where both "Солнышко" and "Радуга" fail. Generate runs inside a TQmFormInfoGuard scope that opens the wait window, which means the uQmFormInfoThreaded header has to be included.

The test should pin down several things. Both groups are still prepared. The recorded box texts are exactly the one expected message, and its icon is Critical. The wait window was down when the box was shown. The log holds the failure line exactly as many times as there are failing groups. When just one group fails, the saved document still has "Сводная 2", "Радуга" and the rain table RainCard2, which confirms that the surviving group is still written correctly.